The end-to-end event log test needs a child process that writes an entry of its own, so it can check that the wrapper's copy of the log captures entries from both the parent and the child. Today the test binary has no way to act as that child.

The test file has unit tests for ParseWineLogLine, followed by a whole-path test in which this process and a child both write entries and the wrapper's copy of the log is checked. For that to work, the child has to be something that writes a known entry and exits. The simplest child is the test binary itself, run again with a gtest filter and two environment variables. That way no second executable has to be built and shipped.

I'm adding a test case that skips unless BED_CHILD_MODE is set. When it is set, the case registers an event source, reports one information entry whose text comes from BED_LOG_TEXT, deregisters the source, and calls std::exit(0) so that gtest doesn't go on with anything else. The skip keeps it harmless in a normal run. The parent test still needs a look to make sure it sets both variables, filters to ChildHelper.Act, and matches the text it reads back. I need cstdlib for getenv and exit.